The RDEF parser keeps its own copy of the chunk length next to the byte view it reads from, and every bounds check and error message uses that copy instead of asking the view. Two sources of truth for the same length invite drift: if the view is ever narrowed or built differently, checks and messages would silently disagree with what can actually be read. I want the parser to take the chunk length only from the view it reads, with behaviour and error text unchanged. That keeps the bounds reasoning in one place and easier to audit.

Right now RdefParser's constructor takes a ByteView for the RDEF chunk. It stores that view in bytes_ and also stores rdef.size() in a separate size_ member. size_ is then used in ReadName to reject offsets past the end, in FindNameEnd as the scan limit when no later known name bounds the search, in ParseCreator to check that the creator string has a terminating NUL inside the chunk, and in several Fail messages that report the chunk's byte count. Those messages are the short-header cases, the binding and buffer tables that don't fit, and the variable array that doesn't fit.

The cached value is correct today because it is taken from the same view at construction and neither is reassigned afterwards. But it is a duplicate fact. Anyone reading a bounds check has to confirm that size_ and bytes_.size() are the same thing. Any future change that builds or trims bytes_ differently would leave size_ stale without complaint. Reads go through bytes_.At, and the limits come from size_, so the two must never diverge.

I'm going to drop the member and call bytes_.size() at each use. The other option is to keep size_ and assert that it matches, but that keeps the redundancy and only adds a guard. I could also add a local alias in each function, but that spreads the same duplication around. ByteView::size() is probably a trivial accessor, so calling it repeatedly costs nothing worth caching.

The comparisons themselves don't change. ReadName still rejects offset >= size. ParseCreator still short-circuits on offset >= size before computing size - offset, so the subtraction cannot underflow. FindNameEnd's scan_end still comes from either the next known name's start or the chunk end. The %zu format specifiers stay valid, because bytes_.size() is presumably std::size_t, the same type as the old member. I should confirm that the type matches so the varargs formatting is not disturbed. The comment on FindNameEnd mentions `< size_`, so it needs to say "inside the chunk" instead. A few Fail calls will need rewrapping because the arguments get longer.

Nothing outside the class should need to change. The constructor signature stays the same, and size_ was private. The member initializer list loses size_, and the field list loses its declaration. That also removes any worry about initialization order, since size_ sat between bytes_ and parsed_.

Tests should pin down that behaviour is identical. That covers a chunk shorter than the 28-byte header and one shorter than the 60-byte SM5 header, each reporting the right byte count. It also covers a name offset equal to the chunk size being rejected while one byte less is accepted when a NUL is present. A creator string with no NUL before the end should be rejected. Binding, buffer and variable tables that overrun should report the chunk size in their messages. If the existing error-text tests still pass unchanged, that confirms the refactor.